When the terminal's channel types a value into the terminal, or dropped files are typed in as shell text, a user who has scrolled back into the history keeps looking at old output. They should be brought back to the prompt so they see what was typed arrive.

Today `TerminalWrapper::Coordinator::typeIntoTerminal` only calls `send` on the view. The drop handler in `makeView` also only calls `send`. Neither resets the scrollback, so the view stays wherever the user scrolled. `DraggableTerminalView` already has `snapToBottom`, which is probably what the user's own typing uses, but it is private. The cleanest fix is to make it public and call it right after `send` in both places. Scroll offset is the view's own concern, so I won't duplicate the reset logic or poke at the offset from the wrapper. Empty values still return early, and empty drop text still does nothing, so neither of those moves the view.

The test goes on at the end of the existing channel test. It feeds enough lines through `emulator().feed` to build history, then scrolls back with `scrollBy(20)` and asserts `scrollbackOffset() > 0`. After that it sets a value through `setTextToSend` and checks that the offset is 0 again. The drop path probably deserves its own test too.